Applying a production-cycle delta re-prepares every insert, update and delete through Qt's driver on each call, even though every device sends the same statements again and again. Those writes should stay prepared on the connection across calls, as reads already do. Errors and affected-row counts must not change.

Today WriteRow builds its own QSqlQuery. It prepares the SQL, binds the QVariantList positionally, and calls exec on each call. Database::Exec only takes a TVariantArray, and the cache is only asked for selects. I want a Database::ExecValues that takes values already in Qt's form. It first offers the statement to StatementCache::Exec with the select flag false. Otherwise it falls back to the same path Exec uses: it requests the Qt transaction, marks schema changes, prepares with HighPrecision, binds and runs, and throws EDatabaseError with the error text. A separate entry point avoids converting QVariant to Variant and back.

WriteRow then catches EDatabaseError and prefixes the table name, so messages keep their form. ApplyCicloProdutivo moves to PreparedWriteTransaction. A test should pin down three things. numRowsAffected must still be 0 for a missing modified row, so the "não foi encontrado" error still fires. Nulls bound to not-null default-0 columns must be stored as 0. Failures must still name the table.